The data view test that checks closing a view of many rows has its own private way to measure how long the window's thread runs for some work. An auctions window test now needs the same measurement on its own rows. The measurement should live in one shared place. Also, when the awaited end never comes, the test should fail plainly instead of comparing a misleading figure.

Today `measured` is a lambda inside the data view test. It waits 100 ms so earlier work settles, then starts a `TickGaps(10)` and runs the work. It expects `done` within 120000 ms, waits for three more ticks, and returns `gaps.MostRun()`. The wait's failure only shows up as an `EXPECT_TRUE`, and the lambda still returns a number. If the view never closes, the test then compares a figure that says nothing against the refresh bound. The new auctions test needs the same steps, so I am moving them into a shared `lw::test::MostRunFor` and binding `measured` to it rather than copying the lambda.

In the shared helper I want a failed wait to come back as a value the caller can check, probably a negative one. The callers then assert on it. After the refresh I add `ASSERT_GE(refresh, 0)` with "the refresh ends", since nothing after it means anything without a refresh figure. After closing I add `EXPECT_GE(closing, 0)` with "the view closes" ahead of the bound check. The bound itself stays `std::max(refresh, 20.0) * 1.5`. The auctions test uses the helper the same way and checks both of its figures for being non-negative. Its bound is different (at least 50 ms, times three), for the reasons its own comment gives. I still need to confirm the helper keeps the 100 ms settle and the three trailing ticks.